Our broad phase wraps Bullet's own tree broad phase and reaches into its internals: its moving set, its leaf counts, a side table for idle proxies, and a bulk entry built on top. Bodies at rest probably still cost something every step, and bulk entry pairs new bodies only in the moving part. I want the broad phase to be fully our own. It should find and drop exactly the pairs Bullet's tree broad phase would, so scenes step identically. Idle proxies and bulk entry must keep working, and sleeping or fixed bodies should cost a step nothing.

Today CBulletBroadphase holds a btDbvtBroadphase over our CBulletPairCache. Idle proxies, those with group or mask 0, live in an unordered_map outside the tree. A bulk entry collects leaves in m_bulkLeaves and builds them in one pass. MovingLeafCount reads m_tree.m_sets[0].m_leaves directly. Every extra behaviour is grafted onto a class whose stages, sets and per-step upkeep we do not control. I can only shape when proxies move from the moving set to the fixed one, and how pairs are swept, by poking at its fields.

The need is twofold. First, bodies that never move should cost nothing per step. Bullet's broad phase probably still does incremental upkeep on its fixed set each collide, and that grows with the resting crowd. Second, a bulk entry should pair newcomers against the bodies already at rest, not only against themselves. I also want the pairs found and dropped to match Bullet's, so a scene steps the same whichever broad phase it uses. That rules out a looser scheme such as a grid or a single tree.

So I hold two btDbvt trees, m_moving and m_fixed, and my own Proxy type derived from btBroadphaseProxy. Each Proxy carries its leaf, a stage (two alternating moving stages, fixed, or idle), links in a touched list, and a slot in m_proxies. That vector replaces the map, so removal is swap-and-pop by slot. A made or moved proxy enters the moving tree with the margin Bullet gives on first move, as the old createProxy already did, and is searched against both trees. A proxy untouched since the search before last goes to the fixed tree, which is only ever walked against the moving one. Parted pairs are swept a tenth at a time, or as many as were met if that is more, and only after something entered, moved or left. m_found starts at 1 and m_checkDue starts true so the first search checks. PairFinder, a btDbvt::ICollide, forwards overlaps to Meet and skips a leaf against itself. Pair order inside the cache follows m_lastId, proxies numbered as made.

I considered subclassing or patching btDbvtBroadphase instead. Its stage lists and upkeep are exactly what I need to replace, though, so owning the trees is cleaner. Its header drops out of mine, and the source now includes it only for gDbvtMargin. Copying must be deleted, since PairFinder and the proxies point back into the broad phase. printStats becomes empty. The ray and AABB queries now walk both trees, which needs its own m_rayStack. getBroadphaseAabb must merge the two roots, and resetPool must clear both trees.

The edge cases need care. A proxy destroyed during a bulk entry has no leaf yet and sits in m_entering. A proxy moved twice in one interval must not be linked twice. Idle proxies never get a leaf and must still be freed. A filter never changes in place, because the kit re-adds the body. Destroying a touched proxy must unlink it from whichever stage list holds it. Fixed leaves are reinserted a few per search rather than all at once.

Tests should compare pair sets step by step against btDbvtBroadphase on the same scene, including bodies falling, coming to rest and waking. They should check that idle proxies never pair and that bulk entry yields the same pairs as one-by-one entry, against both resting and moving bodies. They should show that parted pairs disappear within a bounded number of searches, and that MovingLeafCount drops once bodies stop. Ray and AABB queries should still hit fixed bodies.